Report checks record only a block, a name and a pass/fail flag. The demand, the capacity, the unit and the clause behind each verdict are lost. Each check in the report, such as required reinforcement area or bending resistance, should keep those details, so exports and later tooling can show why a check passed or failed.

In PrintAreaVerdict, the code compares chosen against needed (A_s2 against A_s2_req in compression, A_s against A_s_req otherwise) into a bare bool. Then RecordVerdict stores only the block, the name and ok. The values printed on the canvas are therefore never kept with the verdict. The bending verdict has the same gap, and ReportPass holds these in a vector of ReportVerdict. I will build a CheckRecord with MakeCheck, giving it the block "required", the name, clause "6.1", needed as demand, chosen as capacity and "mm²" as unit. I take ok from check.passed, so the colouring and text follow the same decision that is stored.

A second comparison kept beside the record could drift from it, which is why ok comes from the record. I need to confirm that MakeCheck passes at equality, as the old >= did. ReportPass swaps its verdicts vector for checks and RecordCheck. The JSON writer maps c.passed into the existing verdicts output. A test should confirm that equal values still pass.